The meter fuzz target caps every input at 400 frames so that each input runs quickly. Once a light is set to measure a single band instead of the whole signal, each frame becomes far more expensive, and inputs that hit that case run much longer than the rest. That slows the fuzzer and risks timeouts on inputs that are not actually buggy. The frame cap should be much tighter whenever any active light measures a band, and the input format description at the top of the file should state both limits.

Right now the harness configures `g_Meter`, reads the forced settings back, and runs frames until `frames` reaches `kMostFrames`, which is 400. That cap applies in two places: the outer loop that reads a frame's step, repeat and rate, and the inner loop that replays a frame `repeat % 16` more times. A light whose band is not `kBandAll` makes the meter do band filtering, which costs roughly a hundred times more per frame. So one cap cannot fit both kinds of input: either cheap inputs are starved or band inputs time out.

My plan is to pick the cap once per input from the forced settings, `g_Meter.Settings()`, not from the raw bytes. The meter forces values into range, and what it actually does depends on those forced values. A light counts only if its channel is not `MeterChannel::kNone` and its band is not `kBandAll`. A light with no channel probably does no band work even if its band byte says otherwise, so it should not shrink the budget. I'll put this in a small helper next to `AtDefaults` and store the result in a local `mostFrames`. I'll set the band cap to 48 as its own named constant with a comment giving the cost ratio. I'd rather choose a second limit than scale the cap by the number of band lights, because a fixed limit is simpler and easy to explain in the header comment.

Both loop bounds must use the new local, or the repeat loop could still run past the smaller cap. The format comment at the top should name 400 and 48 and when each applies. As for checking it: an input where every light is off, or every active light measures all bands, must still reach 400 frames. One active light on a band must stop at 48, including when a repeat count would carry it past that mark.